When the user's kept changes are reapplied to the organ, a stop field the user edited is treated as a pending change even if the organ's pipe set changed at the console in the meantime. In that case the slot may now hold a different stop. The user's edit would then be pushed onto the wrong stop. Only stop edits whose slot still holds the same stop should count.

Right now `differencesInChangedFields` compares the current configuration with the kept one and keeps every difference that is settable and whose location is in `kept.changed`. A stop field is identified by its slot (`location.first`), not by which stop occupies that slot. If a pipe set chosen at the console in the meantime has rearranged the stops, a difference in slot 2 is really a different stop's value, yet it is still reported as the user's change. I'll keep the existing filter and add one more condition. Fields whose scope in `configurationFields()` is `FieldScope::stop` pass only if the stop record in that slot matches in both models. A match means the same number, code1, code2 and sectionDevice. Non-stop fields such as settings stay as they are.

I'm matching on those identifying fields rather than on the whole `StopRecord`. The whole record includes the very values the user edited, so an edited stop would never look like the same stop. The header comment should say that stop fields count only where the slot holds the same stop. The existing test should extend its scenario by bumping `stops[2].number` on the organ and expect no differences.